Every screen benchmark's main repeats the same startup: default the Qt platform to offscreen unless the caller set one, create a QGuiApplication, then run the benchmarks. This copy-paste can drift between benchmarks. The startup should live in one shared place so that every screen benchmark starts the same way.

Today this main sets QT_QPA_PLATFORM to "offscreen" when it is empty, sets QT_QPA_UPDATE_IDLE_TIME to "0", builds a QGuiApplication from argc and argv, and calls bench::runBenchmarks. The other screen benchmarks carry the same first three steps, less the idle-time setting. That is why the duplication happens. I am moving the platform default, the application object and the runBenchmarks call into a template next to ScreenSetup, since that header already holds the shared screen-drawing code. The template takes the env pointer by reference, as runBenchmarks probably does.

Order matters. Both environment variables still have to be set before the QGuiApplication exists. So this file keeps its QT_QPA_UPDATE_IDLE_TIME line ahead of the helper call, and I leave it out of the shared code because only this benchmark wants it. The QGuiApplication include moves to the header. The QElapsedTimer and OpenGL includes stay here.

A check should confirm two things. First, each benchmark still draws offscreen when QT_QPA_PLATFORM is unset. Second, it honours a platform the caller sets explicitly.